When a movie is conformed, its frames can be counted at whatever rate the last built graph left behind, not at the movie's own picture rate. The segments' times, each group's render and the board's list can then be off. Conforming should always count frames at the exact rate of the movie's first scene.

Today the time base is taken only inside AssignRolls. It follows the picture stream of the first scene at the exact rate its file keeps, so NTSC stays 30000/1001 instead of being rounded to a millionth. But AssignRolls also relinks the list and hands out rolls and media times, so it needs a mutable list. The conformer's DeriveFormat has only the movie and must not renumber its clips. So I'll move the time-base step into its own static, TakeTimeBaseOf, which takes a const ClipList. AssignRolls will call it first and otherwise behave as before. The conformer will call it at the start of DeriveFormat, and that means including PlayerWnd.h there.

Separately, MovieEnd in the engine graph gains a lower bound, leastEnd_, so a movie's end is never placed before it. I need to check where leastEnd_ is set. A test should conform an NTSC-rate movie after a graph with another rate was built, and check that the frame times match the scenes exactly.